The game has no shared daily challenge and no easy way to share a score. Players want a "grid of the day" that is the same for everyone on a given date. After a game they also want to copy a one-line result to paste into a chat. These features need today's local date and access to the clipboard, and both must be checkable in tests.

The Platform interface gives the game a clock, repaints, beeps and dialogs. It has no way to ask for today's calendar date and no way to put text on the clipboard. Both the daily grid and the copied result need exactly those two things. I am adding two pure virtuals to Platform, today() and copyText(), rather than calling Qt's QDate or QClipboard from game code. That keeps the game logic free of Qt, and it lets tests fix the date and read back what was copied. QtPlatform implements them with QDate::currentDate and the application clipboard.

Because the interface gains pure virtuals, the fake platform in the tests has to override both or it will not compile. It returns a settable date, which defaults to 2026-12-07, and records the last copied text in a clipboard string. The summary tests can then assert the exact shared line after mCopia_Click. They should cover a daily grid with its date, ordinary games, and a game with no words, where the longest-word part is left out.